The Windows file reader opens files with full sharing, so the find reads a file while another program, such as an editor saving it, is still writing it, and others can change or delete the file in the middle of a read. The find has always read without sharing. It should go back to that: a file held open elsewhere is skipped, and nothing can change the file while it is being read.

OpenForReading now calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That lets the open succeed even when another process has the file open for writing, and it lets others write, rename or delete the file while we read it. The find can then pick up a half-saved file or a file that changes under it. Passing 0 as the share mode makes the open fail when anyone else holds the file, and the find skips the file. While our handle is open, nobody else can open it at all. I could keep FILE_SHARE_READ alone so that concurrent readers still work. Instead I am going back to the unshared behaviour the find has always had, and I will rewrite the comment to say that.

FILE_FLAG_BACKUP_SEMANTICS stays, so a folder still opens and is turned away as not a file instead of failing at the open. FILE_FLAG_SEQUENTIAL_SCAN also stays, and the null security attributes stay, so the handle is still not inherited. A sharing violation should come back as a kOpen failure that carries the system error. A test should hold a file open with an exclusive handle and check that ReadWholeFile reports kOpen with ERROR_SHARING_VIOLATION, and that the buffer is left empty.